Recording true-colour frames is slower than it should be. Copying each row pixel by pixel, to force the alpha byte opaque, costs more than the JPEG encoding that follows. Frame capture should do that copy cheaply and still produce fully opaque RGBA output.

In TakeFrame, when s.trueColourFrames is set, each row of the source is read at a pitch of s.stride * 4 bytes and written into f.pixels at s.width * 4 bytes. For every pixel, std::copy_n moves three bytes and then out[4*x+3] is set to 255. That is one tiny copy per pixel, and it costs more than the JPEG coding after it. I want one bulk memcpy of the whole row of s.width * 4 bytes, and then a second tight loop that only writes 255 into each alpha slot. Both loops are simple enough for the compiler to vectorize.

The output stays the same: RGB comes from the source, and alpha is overwritten afterwards, whatever the source held. Only s.width pixels are copied, not the stride, so padding still stays out of the frame. memcpy needs <cstring>, which I still need to check is included. A test should capture a frame where stride is larger than width and the source alpha is not 255. It should confirm that the RGB bytes match the source and that every alpha byte is 255.